After File New or opening a file, the document shows as modified even though the user has changed nothing. Starting the view over with the new document applies the stored operating mode, and that marks the document dirty, so closing right away asks to save. A fresh or just-opened document should have the modified state that File New or reading gave it: unmodified normally, and modified only when reading had to convert the file.

Right now fileNew and openFile each call hooks_.documentReplaced directly after setPath (openFile also after addRecent). In the real program that hook restarts the view, and the view applies the stored operating mode. That counts as an edit and sets the document's modified flag. The flag that reading or newDocument left behind is lost. I cannot simply force the flag to false after the hook. Reading a file that needs conversion legitimately leaves the document modified, and that must survive. So I'll put both call sites through one private helper. It records isModified() before calling the hook and restores that value afterwards. This needs a setModified on the document-file interface, implemented by forwarding to the document. The test fake also needs it.

In the fixture, the hook gains a switch that mimics the view dirtying the document. The fake's read gains a switch for "reading marks modified" so conversion can be simulated. The test turns the view switch on and checks two things: File New leaves the document unmodified, and openFile leaves the flag equal to what reading set, false in one case and true in the other. It resets the flag between cases. I also update the hook's doc comment to say what the view does there is no change of the document.